The floating section tool window can show values the section is not actually using. A buffer or section width typed into its boxes is read loosely: stray characters after a number are dropped, and a value that is not above zero is ignored without a word. If the main window refuses a change, the refused number stays in the box or beside the slider anyway. The width controls stay live on longitude sections, even though that width cannot change there. Every change the tool shows should be one that took effect. Out-of-range input should get a clear message giving the allowed range. The tool should also work without reaching into the application's global main window, so it can be reused and tested on its own.

Today SectionToolDialog talks straight to the global g_mainFrame and to AppLoadBitmap, so it cannot be built or exercised without the whole application. Its setters return nothing. When the frame drops a change, the dialog cannot know. This happens when there is no current section, when the section is a longitude one, or when a task is running and the change is not forced. The text box or slider then keeps showing the value that was asked for. The text handlers go through LeadingNumber, which runs atof on the box contents. That means "12abc" becomes 12, and anything not above zero just returns with the text left as typed. Nothing caps the value, so a huge width goes straight to the workspace.

I want the dialog to depend on a small interface instead: SectionToolHost. It gives the current thickness, width and point size, whether the width is fixed, setters that report success, the menu and measuring actions, DXF import and export, and picture loading. CorvaneFrame implements it, and the owner passes the host into the constructor. With setters that return bool, each handler can apply a simple rule. If the host refuses, ShowValuesInForce reloads all three readouts from the host. It also enables or disables the section width slider and box according to IsSectionWidthFixed. If the host pointer is null, the slider handlers still call ShowValuesInForce, but it returns early.

The force flag and the separate scroll-end handlers exist only because the frame drops slider steps while a task runs. I would rather not keep that split. The frame can remember that a reload is due and run it when the running task ends, so the last value set is the one the section ends with. Once the frame works that way, wxEVT_SLIDER and wxEVT_SCROLL_CHANGED can share one handler per slider, and StepBufferWidth and StepSectionWidth go away. The frame's setters also check the value against BUFFER_WIDTH_RANGE and SECTION_WIDTH_RANGE. They return true without reloading when the value equals the one in force, and false when the workspace call fails.

For typed input, ReadBox accepts text only when SectionText::WholeNumber parses it and the matching ValueRange holds the number. It then clamps the number, probably to absorb rounding at the ends. Otherwise it shows an error that formats the range's least and most, and puts the values in force back. An accepted text stays as typed, and the slider moves to the nearest position it can reach. BufferWidthPosition replaces the hand-rolled Clamped(width * 10) so the mapping lives in one place. The sliders start at SLIDER_MIN rather than 0, so no slider position lies below the allowed range.

SectionConfigDialog has the same slider logic and the same global calls, so it gets the same host parameter, handler merge and restore-on-refusal. It has no text boxes. Every place that constructs either dialog has to pass the frame as host. CorvaneFrame's menu and measuring methods become overrides. The import and export handlers that took a wxCommandEvent need event-free entry points, ImportSectionDxf and ExportSectionFile. The status line's LocalName helper is probably better served by a shared EngineText::Name, and I will check its other callers.

A test can use a fake host whose setters return false. After a slider move or an Enter, the readouts should match the fake's values. A fixed width should leave the width controls disabled. For text, test "12abc", zero, and values just outside each range, all of which should be rejected. A value exactly at a bound should be accepted and put the slider at its end. A plain mock cannot handle the modal wxMessageBox in ReadBox, so the range logic is better pinned down in SectionText and ValueRange directly.